The Canvas tests and the image-additions tests each define their own private `imageOf` helper. Each one builds an opaque RGBA image from a function that gives an 0xRRGGBB colour for every pixel, and the two copies are nearly line for line the same. The shared test-photo support also builds images the same way, in its coordinate and solid-colour makers. Three copies of one byte-packing loop can drift apart without anyone noticing. I want one shared, documented way for any test to build an image from a per-pixel colour function, and I want the tests to keep checking exactly what they check now.

In the Canvas test file, `imageOf` takes a width, a height and a plain function pointer `std::uint32_t (*)(int, int)`. It allocates width × height × 4 bytes and, for each pixel, writes red from bits 16–23, green from bits 8–15 and blue from the low byte, with alpha fixed at 255. It then hands the bytes to `kit::Image::create`. The image-additions tests carry the same helper, but that copy takes a `const std::function<...>&`. The shared support file's `makeCoordinateImage` and `makeSolidImage` each repeat the byte layout in their own loops. The root problem is copy-paste: the RGBA order and the opaque alpha are written in several places.

The shared support module already exists and is already where tests go for synthetic photos, so I am adding a general `makeImage` there in the `testing_support` namespace and declaring it in its header. I am making it take `const std::function<std::uint32_t(int x, int y)>&` instead of a raw function pointer. The image-additions tests pass the free function `bandAt` and capture-free lambdas, and those fit either signature. But `makeCoordinateImage` has to capture `width`, `height` and `blue`, and `makeSolidImage` has to capture `rgb`. A function pointer cannot carry those captures, so `std::function` is the one signature that lets the existing makers be built on top of it. Because of that, the header also needs `<functional>`.

Rewriting `makeCoordinateImage` on top of `makeImage` has to keep its output byte-exact. Red is `x * 255 / max(1, width - 1)`, green is the same with y and height, and blue is the parameter. Each of these fits in a byte: x is at most width − 1 and y at most height − 1, so neither value goes above 255. Packing them as `red << 16 | green << 8 | blue` and unpacking inside `makeImage` therefore gives back the same bytes the old loop wrote directly. `makeSolidImage` becomes a lambda that returns `rgb` for every pixel. Callers that pass values with bits above 23 still get only the low three bytes, as before.

In this Canvas file I remove the local `imageOf`. I include the shared header and replace each call with `testing_support::makeImage`. Capture-free lambdas convert implicitly to `std::function`, so the call sites do not change apart from the name. The 3700- and 40000-pixel-wide images go through a `std::function` call per pixel. That adds some overhead, but only in test setup, and it cannot change any pixel value.

Edge cases: the empty-image test still builds its zero-sized image directly with `kit::Image::create(0, 0, {})` rather than through the helper. `makeImage` is never asked for a zero size, although its loops would simply not run. Sizes are computed in `std::size_t` before multiplying, as they were before, so the 40000-wide image cannot overflow an `int`. Other test files may have their own copies of this helper, and those still need a look.

No new test is needed. The Canvas assertions on exact bytes, on the red-green-blue ordering, and on the grey produced by averaging stripes already fix the meaning of the helper's output. If `makeImage` swapped a channel or got alpha wrong, the one-to-one drawing test and the fill-ordering expectations would fail. Whatever tests cover the coordinate photos should likewise catch any change in `makeCoordinateImage`.